When files are admitted to the join list, a file that cannot be read, is not a regular file, has a name that is not valid UTF-8, or has a channel layout and sample rate that cannot be joined gets only vague handling or none at all. Each such case should produce its own clear error naming the file, so users know why it was refused and the join fails rather than silently using the wrong file.

This header holds the user-facing strings, and admission today has only two path-suffixed messages: " has been removed!" and " is an invalid audio file!". That is too coarse. An unreadable file, a directory or device, a name whose bytes are not UTF-8, and a valid audio file whose channel count and rate cannot be joined all need different wording. The non-UTF-8 case matters most. Decoding the bytes turns the name into one with U+FFFD, so it can match a real file, and the program would then open that other file. I add three suffixes in the same style as the existing ones. For the channel case I add a format string with the path, channel count and rate, because a plain suffix cannot carry those numbers.

The admission code in the CLI, the window and the join list still needs a look so that each check uses these strings and refuses the file. The tests should check the exact text, the path followed by kNameNotUtf8Suffix, given both through a folder scan and by its raw bytes on the command line. They should also check that such an error is reported only once and that no output file is written.